The GL benchmarks and GL tests depend on an OSMesa-specific test context: the header UITestSupport/OSMesaContext.h and TestSupport::ScopedOSMesa. The wanted outcome is that they ask only for a headless OpenGL context and no longer name OSMesa in their code or comments. How that context is provided can then change without touching each benchmark and test again.

Right now the full-window control-panel benchmark includes UITestSupport/OSMesaContext.h. RunFirstFrame and RunSteadyFrame each open a TestSupport::ScopedOSMesa before building the Scene and drawing frames. The file's header comment says the OpenGL renderer runs "under OSMesa". The GLRendererTest fixture has a ScopedOSMesa member, and its comment describes "an OSMesa surface of 48 x 40". Several other GL tests include the same header. The need is naming: everything here only wants some offscreen GL context to be current, but the code ties itself to one backend.

I'll point all these users at a backend-neutral header, UITestSupport/HeadlessGL.h, with a TestSupport::ScopedHeadlessGL guard, and rename the locals from mesa to headlessGL. That header and class still have to exist in the support library, so I need to check that they do or write them. I could add an alias to the old names instead, but that would leave the OSMesa wording in every caller, which is exactly what I want gone.

The scope and lifetime stay as before: one guard per benchmark function, held for the whole timing loop. The first-frame and steady-frame logic stays as it is. The existing GL tests reading pixels back from the 48 x 40 surface should pass unchanged, which is what shows the rename is behaviour-neutral. The new FontTest case about metrics following the measurer and font configuration is separate and doesn't touch GL.